The tests for project texts each build a project file "as another program wrote it" in their own way. The test for huge texts even splices bytes into the file using its exact key and line-ending layout ("2,0=D\r\n", "7=N\r\n"). That is brittle: a harmless change to how keys or lines are written breaks the test, and the result says nothing about text handling. Both tests should share one way of planting arbitrary bytes as a cell description and a domain name. The huge-text test should still prove that texts are cut to 2047 characters and that the entry after the huge one still loads normally.

Today the Windows-1252 test builds a SmallProject, sets the description of entry 5 to the placeholder "DESCRIPTION" and domain slot 3 to "DOMAIN", writes it to made.mfp, and reads it back. It then swaps the placeholders for raw bytes and writes a second file, windows.mfp. The huge-text test does the same job differently. It sets entry 2 to "D" and domain 7 to "N". It then replaces the literal strings "2,0=D\r\n" and "7=N\r\n" with 10 MB of 'h' each. So that test only works while the writer formats a description key as "x,y=" and ends lines with CRLF. That is the fragile part.

I want one helper that takes a path plus the description and name bytes and writes the project straight to that path. It should plant the placeholders, rewrite the file with the replacements, and return the bytes it wrote. The Windows-1252 test needs those bytes to compare the re-saved file byte for byte. Replacing the long, distinctive placeholder words keeps the helper independent of key syntax and line endings, and "DESCRIPTION" and "DOMAIN" are already trusted by the existing test. A comment on the helper should state what the placeholders mean: the description of cell (1, 1), which is entry 5, and the name of domain 3. Writing straight to the target path also removes the intermediate made.mfp and small.mfp files.

The huge-text test then moves to entry 5 and domain 3. Its checks become: entry 5 and Name(3) each load as exactly 2047 'h' characters. The old third check compared entry 3 with the in-memory project. With the helper, that project lives inside the function, so I need a check that stands on the loaded file alone. Entry 6, cell (2, 1), is never given a text, so it probably loads with the default description. The default is most likely the terrain name, so I compare it with TerrainNames[loaded.Map.GetTerrain(2, 1)]. That needs model/terrain.h included. The check shows the reader picks up correctly after a cut-off 10 MB line and does not smear the rest into the next entry.

One edge case: the huge string replaces both placeholders, so the file carries two 10 MB texts, just as before. If the writer ever emits "DOMAIN" or "DESCRIPTION" somewhere else, the replacement would hit that too. It is worth a quick look at the file layout to confirm the words appear only where I put them. The existing Windows test already depended on that, so nothing new is risked. WriteWholeFile keeps its "%s" format, so embedded bytes such as \x80 or \x81 pass through unchanged.

The Windows-1252 test should keep its current expectations and only change how its input is made. It still uses the returned bytes for the byte-for-byte save comparison. After the change, both tests should pin down the same ideas as before: letters shown correctly, exact round-tripping, the 2047-character cut, and undisturbed neighbours. They should no longer rely on the file's exact key format.